SOCK_dup gives the copy its own freshly allocated copies of the hostname and address, so each duplicate costs two allocations. Callers also cannot recognise a copy as sharing its source's texts. Make a duplicate hold the very same text pointers as its source. Either record must still be releasable first, with each text freed exactly once.

Today SOCK_dup allocates new hostname and address strings for the copy, reusing one string when the source's address pointer equals its hostname. Every record owns its texts, and sock_internal_free_texts frees them on release or before SOCK_accept. That ownership model is the reason the copy needs its own strings. If the copy simply held the source's pointers, whichever record was released first would free texts the other still uses. So I am moving to shared texts whose ownership is tracked by group. SOCK_dup copies the whole record by assignment, replaces the fd, and registers the sharing. Releasing a record, or accepting on one, drops only what that record owns, and the group's texts are freed when its last record leaves. SOCK_shutdown with release 0 ends a record's sharing. The header documentation and the C89 usage example need to flip to expect equal pointers.

The test should pin down the new contract. The copy's hostname and address pointers are equal to the original's, not just equal strings. Those texts stay readable through the survivor whichever record is released first.